The editor picture takes sharpness, tone and feedback straight from the host, and hosts do not always send values in 0..1. Today an out-of-range or NaN sharpness goes through a float-to-integer conversion before any bound is applied. A very large tone makes the ripple step through the lookup table by huge amounts. Each of the three values should be handled the same way: anything outside 0..1 draws as the nearest end, and NaN draws as 0. The picture then stays sensible whatever the host sends.

Today `pulseFromSharpness` multiplies sharpness by `sharpnessToFlatEntries` and casts the result to `int32_t`. Only after that does it clamp `flat` to between 0 and `curveLength / 2 - 1`. For NaN, infinity or a large value, that cast is undefined before the clamp ever runs. `rippleFromTone` catches NaN and small values with its `!(stride >= 1.0f)` check, but it has no upper bound. A huge tone gives a stride far longer than the table, so the walk through `table` is no longer the intended sweep. `feedbackColor` already clamps with `fmin`/`fmax`, but in its own way.

I want one helper in the anonymous namespace that maps the host value into 0..1 before any arithmetic. Writing it as `value > 0.0f ? std::fmin(value, 1.0f) : 0.0f` sends NaN to 0, since the comparison is false, and sends +inf to 1. With that in place, `flat` is at most the truncation of 68.5, which is 68, and never negative. I could drop the later clamp against `curveLength / 2 - 1`, but first I need to confirm that 68 is still inside that bound for the actual `curveLength`. Tone at most 1 limits the stride to `toneToStride`, and the existing floor of 1 stays. Feedback uses the same helper so all three behave alike.

Tests should call each function with NaN, negative values, values above 1 and infinities. Each result should equal the result at 0 or 1 as appropriate. The check should also confirm that in-range values still give the same curves and colours as before.